A page call into the native side must never end the app. Today an exception thrown while the reply for a page call is being set up escapes into WebKit's C callback, because only the handler itself is guarded. Every call should still be answered exactly once, the same way command rows are.

Right now on_bridge_message builds its own answer-once wrapper from a shared atomic flag. It then runs handle_call inside a try that turns a std::exception or an unknown throw into a fail result. But make_responder and jsc_value_get_context run before that try, so a throw there unwinds straight through WebKit's frames. The answer-once logic is also a second copy of what run_row does for command rows, and the two copies could drift apart.

I'll move run_row's body into a shared answer_once that takes a responder and a piece of work, then use it here. For whatever falls outside it, including building the responder, I'll wrap the whole callback in platform::run_guarded with the label "a page call". The status-bar menu and the progress ticker use the same guard, and it probably reports the failure rather than dropping it silently. I'll drop the std::atomic include. The callback still returns TRUE either way.

Tests should pin down three cases. A handler that throws a std::exception gets its what() text back as the error. A non-standard throw gets "the command failed with an unknown error". A handler that answers and then throws keeps its first answer, with no second reply.